When a row is inserted into a T-tree index and the key fits into an existing node that still has room, every node on the path from the root down to that node gets copied for update. At commit, all of those nodes are then written back, even though only one of them really changed. Inserts that do not reshape the tree should touch only the node that holds the new key. That would cut copy-on-write work and commit I/O for the common case.

In the recursive insert in TreeOps, each level descends into its left or right child and gets back whether the subtree grew. When it returns, the parent calls nodeForUpdate(p) without condition and writes the child pointer back into w->left or w->right. It does this even when the pointer is the same as before and the subtree's height is unchanged. So every ancestor becomes a private copy and is flushed at commit, although its contents are byte-for-byte what they were.

The fix is to return early. If insert reports no growth and the child oid still equals the one stored in node(p), the parent has nothing to record and can return false before asking for a writable copy. I compare against the current node(p) rather than a cached pointer, because nodeForUpdate may relocate the node. When the subtree did grow, or a rotation below replaced the child oid, we still take the existing path that updates the pointer and rebalances. An alternative would be to make nodeForUpdate itself lazy, but the caller is the one that knows whether anything changed. I apply the check on both the right and the left branch.

The test builds a shuffled tree of 3000 keys and commits. It then picks the deepest node at level two or lower that has at least three items and is not full. It inserts a key just after that node's second item, so the key stays inside that node. Then it checks that the only node not still a committed copy is that target node, and that the tree is still sound.